On the Raspberry Pi's 800 x 480 touchscreen, with a desktop panel along the top, the main window can open partly under the panel or off the screen. It should first appear whole in the screen's free area, centred there, so every control can be reached by touch.

Today frmVestrel does nothing about its own placement, so where it lands depends on Qt and the window manager. On a small screen with a panel that can leave the top or an edge out of reach. The fix is a showEvent override that runs once, guarded by a placed_ flag so a later hide and show does not snap the window back. It centres frameGeometry() on screen()->availableGeometry(), which already excludes the panel. If the frame is larger than the free area, centring would push its top-left corner above or left of it, so I clamp left and top to the area's origin. The title bar and top-left controls then stay reachable even if the bottom or right runs off. A window manager may still override this, and the comment should say so.

The header needs the override and the flag. The port prompt probably needs capping to the screen width too. The end-to-end test should set a work area below a 36-pixel panel and check that both prompts and the main window lie wholly inside it.